The main window can't open or continue a crawl kept on disk. It also has no File menu for opening a saved crawl, saving a copy, continuing, or writing its audit page. Users should be able to reopen past crawls and resume unfinished ones. The window must be able to ask the user for an existing file to open, ask a Yes/No question, and know where the program keeps its per-user files.

The platform services interfaces let the window ask only for a save path (AskSavePath) and show a one-button message (MessageBox::Show). Nothing there asks for a file to open, asks a question, or gives a per-user folder for the in-progress crawl file. The new File menu needs all three. So I'm adding an AskOpenPath to the save dialog interface that reuses SaveDialogRequest for the title and filter. I'm adding an Ask to MessageBox that returns true for Yes. And I'm adding a DataFolder interface whose Path() makes the folder if it's missing and returns "" when there is none.

I give AskOpenPath and Ask default bodies rather than making them pure, so existing desktops keep compiling. Those defaults are the harmless answers: cancel for the open dialog, and No, which leaves everything as it is, for the question. DataFolder is new, so it can stay pure. The Qt dialog needs an open mode that only accepts existing files. The test fake needs openAnswer, askAnswer and a log of the questions asked. Tests should check that a cancelled open and a No answer change nothing.